The benchmark tool's timing of a 12 MP photo read uses wall-clock time, so the figure jumps around whenever the machine is busy. It should report processor time per read instead. Separately, passing 0 as the per-row count is silently raised to 1. A count of 0 should be accepted as given, for example to skip the sampled rows.

Right now the tool starts a QElapsedTimer, calls readCardPicture on the synthetic 4000×3000 photo five times, and prints the elapsed milliseconds divided by 5. That is wall time, so any other load on the machine inflates the number and it can't be compared across runs. I'll measure with std::clock(), which counts processor time used by this process. I take the difference, scale it by 1000 over CLOCKS_PER_SEC, and divide by 5. The arithmetic goes through a double so the result isn't truncated. The output line should say "ms processor time per read" so nobody mistakes it for the old wall-time figure. That means including <ctime> and dropping <QElapsedTimer>. One caveat: if readCardPicture ever uses several threads, clock() sums them all, so this is a CPU-cost measure and not a latency one.

perRow comes from argv[1] and is clamped with std::max(1, …), so 0 can never get through. I'll lower the floor to 0 and keep the clamp for negative values. The loops that use perRow still need a look to confirm that zero iterations leaves no division by perRow or empty-vector access. A quick check should run the tool with 0 and make sure it finishes and prints the timing line.